The options window class does everything at once. It builds the widgets, and it also loads settings.cfg, clears and applies values, keeps the changed mark and title, writes the debug trace and runs startup. Its entry points still carry odd names such as opensettings, refresh_variables and Form_Load, so tests reach straight into the window to exercise file and value logic.

I want the settings-editing behaviour to sit behind its own clearly named interface, reachable from the window, and the tests to drive that. Nothing the user sees should change: messages, titles and the trace stay as they are.

Today the OpenSettings fixture calls everything on the window. It uses showBaseTitle to set up the title, opensettings to load a file, currentModel and applyModel to read and write the control values, and markChanged, debugLog and languageTable for the rest. Those calls mix two concerns: the widget tree, and the rules for loading and editing settings. The names also read badly, because opensettings, refresh_variables and Form_Load say nothing about what they do. The Startup tests even take their result type from ui::OptionsWindow::StartupResult, which ties startup logic to the window class.

The fix I'm going for moves that behaviour behind an editor object that the window exposes through editor(). Tests go through it. The object gets plain names: loadSettings for opening a file, values and applyValues for the model, clearValues for the old refresh_variables, start for Form_Load, plus showBaseTitle, markChanged, debugLog and languageTable. I could just rename the methods in place on the window. That would keep the window as the home of file parsing and title state, though, and that mixing is the real problem. Giving the logic its own object, with the window handing it out, keeps the widget class about widgets. Tests that truly probe controls can still use w->control<...>, as the SettingsBinding tests do.

Behaviour must not move, and the tests in this file say exactly what has to hold. A first load records the path and fills the model. It shows no dialog and leaves the title for the caller to refresh. A second load starts from cleared controls but keeps fontPagesValue. "Settings.cfg", "settings.cfg.bak" and "cfg" each produce one Ok message, with the text from the "Messages" table entry 3 and the title "Quillset", and the snapshot stays the same. A directory named settings.cfg produces one message naming the native path, and nothing changes. An empty path shows no dialog and changes nothing. I leave all of these assertions as they are and only re-route the calls, so they check that the move kept behaviour.

One detail is easy to get wrong. The trace text keeps saying "opensettings() -> Loading settings.cfg" even though the entry point is now loadSettings. The log format is observable output, so the string stays and the TraceHasOneLinePerNonEmptyLine expectations stay too. The same goes for the "Form -> Done" lines in the startup trace. The Snapshot type has to compare values() from the editor alongside the window title, the base title, the current settings path and the changed flag. Title and flag still live on the window and state side, and the tests read them there.

Other files have to follow. The WindowState, SettingsBinding and Startup fixtures need the same re-routing. The Startup tests take their result type from the editor. The ANSI text header moves from app/ to io/, since reading encoded files is I/O and not application wiring. The test that hooks every child of centralWidget to check ui::clearOrder reaches deep into the window's widgets. It needs a look to decide whether it still belongs at this level once clearing belongs to the editor.

For tests, the existing assertions already pin down the contract: a refused or unreadable file changes nothing, font pages survive a reload, and the trace has one line per non-empty file line. The WindowState cases pin down that clearValues marks the window changed only when something actually changed, and shows the plain title otherwise. I keep those intact. If they pass through the editor, the split has not changed anything a user sees.